When `check` is pointed at a revision folder that holds no plugin files, it currently says nothing and exits 0, as if every plugin applies. An empty folder almost always means a wrong phone, revision or plugin tree, so scripts are told all is well when nothing was checked. The command should say so and exit 1, and the help text should document this.

Check builds the plugin list from the revision folder and then loops over it. With an empty list the loop never runs, so allFit stays true and the command reports success, which is only vacuously true. A missing or unlistable folder is already reported before this point, so only a folder that exists but holds no plugin files gets through. I will test for an empty list only when revision is set, because explicitly named plugin files cannot produce an empty list in that way. I keep the test after openFirmware, so a firmware that fails to load still returns kUsageOrFileError first.

For the case itself I will print "no plugin files in" followed by the folder path, built from root, phone and folder with AppendBackslashPath and passed through Shown, and return kSomeNotApplied. I will not use the usage exit code, because nothing is wrong with the command line. This state means nothing fits, not that a file failed to read. The Exit status paragraph in kCheckHelp needs to mention this. A test should run check against an empty revision folder and expect exit 1 with the message on stderr and nothing on stdout. It should also confirm that a bad firmware still exits 2.